The CPU harness is about to let streams run their work late, as a GPU does. Today a kernel launch hands the harness only a function that runs the kernel with arguments read through pointers to the launching call's own values. A launch that runs after that call has returned would therefore read dead stack memory. The harness needs a way to keep a launch's arguments alive until the launch runs, and then free them. Separately, on a real GPU, kernels launched with large blocks can be refused with no spare registers, so those kernels need a way to keep their register use in check.

Today, in the harness build, `qz_cuda_launch_on` passes `qz_cuda_thunk<P...>` as the thunk. That is a plain function pointer that unpacks `args[I]` into the kernel's parameters and calls it once per GPU thread. `args` points at the values in the launching frame, so this only works while the launch runs inside the call. With streams now able to queue work and run it later, and with `free_async` going through a stream submit, a deferred launch would dereference pointers into a frame that is gone. The shared header already turns `qz_cuda_thunk_t` into a pointer to a `qz_cuda_host_kernel_t` with `run`, `copy` and `release`, so this side has to supply one such record for each parameter pack.

I'll keep the existing thunk as `run` and add a typed copy. `qz_cuda_keep_arguments<P...>` heap-allocates a record holding a `std::tuple<P...>`, copy-constructed from each `*static_cast<P *>(args[I])`. It also holds an argument array of `sizeof...(P) + 1` pointers: one per tuple element, plus a last slot pointing back at the record. The harness then deals only in `void **`, and `qz_cuda_release_arguments` finds the record at `copy[sizeof...(P)]` and deletes it with the right type. A generic byte copy of the argument block is an option I'm avoiding, since the sizes and copy semantics are only known through `P...`. An `inline constexpr` variable template `QZ_CUDA_HOST_KERNEL<P...>` gives one static record per signature, so taking its address costs nothing per launch. The edge case is a kernel with no parameters. The array then has one slot, the fold does nothing, and that slot still holds the record, so release still works. Under nvcc the thunk stays null.

The register side is separate. On sm_75 a block may hold 64K registers, and without a bound the compiler may pick a per-thread count that makes a large-block launch fail. I'll add `QZ_CUDA_LAUNCH_BOUNDS(threads)`, which expands to `__launch_bounds__` under `__CUDACC__` and to nothing in the harness. Every kernel launched with more than 256 threads still needs to be tagged with its largest block, and that list still needs a look.

A harness test should launch on a non-default stream from a helper whose locals then go out of scope, synchronize, and check that the kernel saw the original values. A leak check should confirm every copy is released, and a zero-argument kernel should be covered too.